After a delete, the result sheet reports only outright failures. Items that were deleted but checked loosely get no mention, so the user cannot see which deletions deserve a second look. The sheet should list them in a calm box, not styled as an error, that stays scrollable when the list is long.

Right now ScrollingBox has two looks. The list look uses the window background with a hairline border and no inset. The warning look uses a faint warning tint with a 10-point inset. Both scroll inside at most kMaxHeight (220) points. The loosely checked lines need the scrolling and the padding, but the warning tint would make them read as failures, and the bare list look would press the text against the border. So I am adding a third look, note, that keeps the list's frame and uses the failure list's inset. A boolean for the inset would also work, but that combination would be unnamed and harder to read at the call site.

The constructor's inset test then changes from "warning gets 10" to "only list gets 0", so note picks up the 10 points too. Wherever the frame and background are drawn probably branches on the look as well. That still needs a look so note gets the list frame and not the tint. DeleteResultView adds the note box after the failures box, and only when looselyCheckedLines returns something. Its headline now comes from resultHeadline instead of choosing between the failure and success headlines. A test should check that the note box appears only when there are loose lines, and that the inset for each look is as expected.